The hosting console tests leave the shared client slot table in a state that later tests in the same process do not expect. Clearing the slots between tests does not undo everything the stop test changes, so what follows can see leftover state. Each test should start and end with every slot as the program first has it, so the tests stay independent.

Right now SetUp, TearDown and the end of the stop test all call clientSlots.ClearAll() on the area store. The new comment says a slot's clear keeps the being-disconnected word, and the stop sets that word. So after StopWarnsTheClientsAndWaitsAtMostFiveSeconds, ClearAll leaves that word in place, and any later test in the same process starts with slots that still look like they are being disconnected. I could change ClearAll so it resets that word too, but the program probably relies on a clear keeping it. It is safer to leave that behaviour alone and fix only the tests.

So I will add a static FreshSlots helper to the fixture. It takes the table's lock, assigns a default CClientSlot to each Player(i) for i below kPlayerSlots and to Viewer(), then unlocks. SetUp, TearDown and the stop test all use it in place of ClearAll. The check to keep is that a test running after the stop test sees fully default slots.